When the program is installed in a folder the operator cannot write to, the file dialogs still open in the executable's folder, although the autosave already falls back to the per-user data folder. The dialogs should open where the operator's files go, so saving works on installed systems.

The panel constructor sets FDialogFolder straight from QCoreApplication::applicationDirPath(). FAutosaveFolder, set a line earlier from TProtocolFiles::DefaultAutosaveFolder(), already keeps the executable's folder only when it is a writable directory and otherwise uses the per-user AppDataLocation. On an installed system the dialogs therefore start in a system folder the operator cannot save into. The simplest fix is to start the dialogs from FAutosaveFolder. That gives one rule for both folders, and the panel no longer needs its QCoreApplication include.

To make the rule testable, I move the check into TProtocolFiles::WritableProgramFolder(programFolder), which takes the folder as a parameter. DefaultAutosaveFolder then just calls it with the executable's folder. The header comment should say that both the autosave and the dialogs use this folder. A test should check three cases: a writable folder is returned unchanged, a read-only folder falls back to the AppDataLocation (in test mode) and files can be created there, and a missing folder falls back to the same per-user folder. The read-only case is skipped where the fault cannot be injected.